When a three-quadrant result screen (ABC, ABD, ACD, BCD) opens, a screen reader announces only its heading and code, not the result. The summary screen reads out the first entries of its list. These screens should announce their first entries the same way, so blind users hear their result on arrival.

Today SummaryScreen::announceResult builds the spoken list inline. It takes distinctEntries of the route's list, stops at six, joins them with the Arabic comma and puts content::kSpokenResultIs in front. It skips the OpenScreen route because the result screen introduces itself. However, ThreeQuadrantResultScreen's introduce call passes only the grid heading and the code. A user who lands there through OpenScreen therefore never hears the entries. I could copy the loop into the three-quadrant constructor, but two copies of the phrasing would drift apart. Instead I'm moving it into a shared spokenFirstEntries(const RecommendationList &) in the result-widgets module, which both screens already use. That header then needs core/result.h.

The summary keeps its behaviour. It still says the caption and code, then either kNoListNotice or the shared sentence. The three-quadrant screen passes spokenFirstEntries(threeQuadrantList(code)) as the second argument to introduce, which probably becomes the accessible description. The accessibility test for rows ABC through BCD should check that the description's first line starts with kSpokenResultIs plus the first distinct entry. A prefix match is enough, so the test does not depend on the full list.